The autostart question tests are split for no good reason. One test only checks the titles and texts of the two questions, while the next drives the same two menu actions through their No and Yes answers. The wording checks should live inside the test that already shows every question. That removes a duplicated setup and makes the suite shorter and easier to maintain, with no loss of coverage.

Today AskTheirQuestionsUnderTheSameTitle calls core::menuAuto_Click and core::menuManu_Click once each and asserts two dialogs: both titled "つむぎ君：自動起動の設定", with the set-up question first and the removal question second. NoChangesNothingAndYesSetsUpOrRemovesOneEntry already runs both menu actions through several answers and ends by only counting that five dialogs were shown. The same questions are produced there, so the first test adds a second setup and nothing else. The other test files are being trimmed in the same spirit, with merged cases and shared helpers.

I am folding the wording checks into the end of the second test. First, ASSERT_EQ on the count of 5. It has to become an ASSERT and not stay an EXPECT, because I then index shown[4], and that must not run past the end if fewer dialogs appear. Then every shown dialog must carry the common title, which is a stronger check than before because it covers all five. The first dialog must have the set-up text, and the fifth, which comes from the final menuManu_Click, must have the removal text. I am probably safe relying on that order, since the Yes-removal call is the last action in the test. The comment should still say that nothing is shown after the work, because the count stays what proves it. The fixture and the entries() helper stay as they are.